Duplicate cleaning stalls on huge inputs. Listing a group with very many lines, stepping past the rest of a big group, and putting a line too long to edit into the edit field all stall the window. Big files should stay responsive. A line shown cut for being too long must go into the result whole, never as the cut text.

Today btnNaechsteZeile_Click reads the serial number of every line it walks past, even lines it skips because their group was settled at its first line. So a step just after a huge group costs as much as the whole group. I move the seriennummer read below the check on ersteZeile, so skipped lines are never read. The list is filled one addLstZeilenItem at a time with the text already built. I replace that with a Zeilenliste that hands over line numbers plus a text callback. That way the view can fetch text only for the rows it draws. The fake view asks for every text at once, as a window would when drawing them all.

An overlong line should be shown cut and set read-only in the edit field. I keep m_gekuerzteZeile in the header to remember which line is cut. When the user takes it over, uebernehmeGewaehlteZeile adds that line's original bytes instead of encoding the cut text anew. leereZeilenfeld has to reset the field's read-only state and clear m_gekuerzteZeile, and Zuruecksetzen uses it too. Tests should check three things: a cut line lands whole in the result, the field is read-only while it is shown, and the field is editable again after the next step or a reset.